Seeding, realignment and the adding step are slow on large inputs. Each one scans every candidate window of every strand and computes a full mismatch or distance score for each, even though almost all windows are far from the best one. Please make these scans much faster. The results must stay exactly the same: the same chosen start positions, the same sites added, and the same tie-breaking, where the first of several equally good windows wins. Runs must stay reproducible against earlier output, so no window that could win or tie may be dropped.

Three hot loops do most of the work per window. In Initialization's seeded branch, each candidate window of each strand is scored with CalMismatchCodes against the PKProfile for K positions. The window is kept only if it beats the running best under a strict comparison, and best starts at 10.0 * K. In Realign, each candidate is turned into a PackedWord through FromStrand and compared with Distance to the target, and the loop stops early on a distance of 0. In AddingStep, model->MismatchCodes runs on every candidate, and only after that do the limit, blocked-set and background checks apply. Every window pays the full cost, and most are rejected.

For the profile scans I want to precompute the work per position and code. For each position p and code c, the per-base terms that CalMismatchCodes adds are |profile[b][p] - 1| / 2 when b equals c, and |profile[b][p]| / 2 otherwise. I can store those terms and also their row sum. Exact() has to add the stored terms in the same order as CalMismatchCodes so that the values match bit for bit. The obvious shortcut of adding the row sums gives nearly the same number, but floating-point addition is not associative, and a last-bit difference could flip a strict `best > m` tie. So I use the row-sum sum only as a filter: if Approx exceeds best * (1 + APPROX_MARGIN), I skip the window. Otherwise I compute Exact and compare it exactly as the code does now. APPROX_MARGIN must be comfortably larger than the relative error of Approx, which the scorer is meant to keep within 1e-12. With that margin, a window that could win or tie is never skipped. I'm building a profile scorer for a 5-code alphabet, so a code of 4 gets all off-diagonal terms.

AddingStep gets the same treatment through a scorer built from model->MismatchMatrix, data->PosFreq and k. I still need to confirm that its Exact matches MismatchCodes term for term. The filter compares against limit * (1 + APPROX_MARGIN), and the exact `!(limit >= mm)` test stays, so an undefined score is still rejected. A NaN estimate makes the `>` comparison false and so falls through to the exact check, which is correct. The blocked lookup and BackgroundProb still run only for windows that pass.

For Realign, when k is at most 32 the whole word fits in one 64-bit part at two bits per base. I can XOR r.Bits(p, k) with target.part[0], fold each two-bit pair with (x | x >> 1), mask with 0x5555555555555555 and popcount. That counts differing bases without building a PackedWord for every window. For k above 32 the existing FromStrand/Distance path stays. I still need to check that Bits packs bases, and any non-ACGT code, exactly as FromStrand does, and that bits beyond k are zero in both words. If either fails, the counts would drift.

The early break on d == 0 and the strict `d < best` stay in both branches, so the first of equally near windows is still kept. The header needs the new profile scorer class. The mismatch scorer and the Bits accessor on the strand record have to exist elsewhere.

Tests should run the old and new scans side by side on the same data and require identical bestPos for every strand in Initialization and Realign, identical sites added in AddingStep, and bitwise-equal Exact and CalMismatchCodes values. They should cover k equal to 32 and 33 to hit both Realign paths, windows with equal scores so tie order is checked, windows containing code 4, and a model whose scores can be undefined.